Alarms and repeat entries currently sound through the speaker whatever the user saved as their sound preference, so someone who turned sound off still gets beeps. Sound should only play when the saved setting says it is on, and when the schedule entry itself asks for it, so the preference is actually honoured.

Today the tests store a settings slot 4 with only sSection and the sData string, and leave iData1 at its default. They still expect audible output, because playback ignores that stored sound flag. Likewise, speakerRepeatKeepsTheClock loads "repeat 10:00:08" with bUseInternalSpeaker on and expects speaker sweeps, so a plain repeat entry is assumed to beep. Once playback is gated on the saved preference, and probably also on a per-entry sound marker in the data file, both fixtures stop producing sound and those tests would fail for the wrong reason.

I will have the sound path read the preference from iData1, with 1 meaning sound on, rather than relying on a separate global. I will also update the fixtures: slot 4 gets iData1 = 1, and the speaker test uses "repeat!" so the entry clearly asks for sound. The repeat timing assertion, which expects the clock to stay at 10:00:08, should still hold. I plan a further test that needs QLabel, probably to check that a label shows the sound state. Tests should show that nothing plays when the flag is 0, and that sound plays when the flag and the entry marker are both set.